Running the formatter over the INI reader test reflows its hand-laid fixtures: the multi-line string passed to WriteFileAtomic in ReadsValuesAndDefaults, and the table of key/expected-value cases. That hides the line-by-line shape of the sample file and of the case table. The formatter should leave these two blocks exactly as written, while still formatting everything else in the test normally.

In ReadsValuesAndDefaults the sample INI content is built from one adjacent string literal per line, each ending in "\r\n". The result reads like the file it writes, with its comment line, the repeated "[Reject Counts]" section and the quoted " Loose bolt " value. The `ints` array of Case structs is also laid out by hand, several key/value pairs per row. clang-format is free to rewrap both. It could pack the literals or split the initializer at other points, so the fixture no longer looks like the file and the table loses its columns. Nothing about behaviour changes either way. This is only about readability and keeping formatter runs quiet.

I'll put `// clang-format off` / `// clang-format on` around just those two regions: the ASSERT_TRUE(WriteFileAtomic(...)) call, and the struct Case definition with its array. The TIniFile construction and the EXPECT lines stay outside, so they are still formatted. Changing the whole project's style or collapsing the literals into one raw string would be wider than this needs. A raw string would also make the CRLF line endings hard to see. The strings and expected values stay exactly as they are, so the test asserts the same things.